The compressed-texture GL tests and the other draw tests interfere with each other when they run in one process. Drawing a texture through its own framebuffer ends by invalidating the GL state cache. This leaves later tests without their 2D projection, and it can leave vertex arrays enabled behind the cache's back. Separately, the ATC software-decode test describes and expects its first row as red fading to blue, but the decoder puts byte 0 in red and byte 2 in blue, so the fade runs the other way. Both tests should pass in any order and say what the decoder really produces.

Right now drawTexture renders into a temporary framebuffer, reads the pixels back, deletes the framebuffer and texture, restores the viewport and then calls GL::invalidateStateCache. The comment there talks only about the program, texture and attribute bindings going stale. But invalidating the cache also resets the matrix stacks. So any test that runs afterwards in the same process no longer has the Director's 2D projection it expects. The fix that fits best is to restore what the shared test context set up in the first place: right after invalidating, call setProjection(Director::Projection::_2D). I also want the comment to say why the projection is being set there.

The ATC expectation is a separate problem. The block's colour words, 0x7C00 and 0x001F, decode into the high bits in byte 2 and the low bits in byte 0. The test names the first row red → 2/3 red → 1/3 red → blue and expects {248,0,0}, {162,0,81}, {81,0,162}, {0,0,248}. That matches a channel order the decoder doesn't use. In the order it does use, the row goes {0,0,248}, {81,0,162}, {162,0,81}, {248,0,0}. The alphas stay 0, 17, 34, 51, and the alpha of the first pixel of row two still reads 255. I'll describe the colours by bit position and byte instead of by colour name, and the ATC constants in the image tests should be renamed kAtcHighBits and kAtcLowBits to match.

Elsewhere, the state-cache attribute test should start by disabling every array, then invalidate the cache and restore the 2D projection. The scene draw tests should take a shared context that reattaches itself and end the director after each test. Together these let tests run in any order. The expected rows pin down the decoder's channel layout, and running the suites back to back checks that the restored projection holds.